Stereo audio is still handled one channel at a time. The engine keeps a separate high-pass filter for each side, and the voice mix is written out twice, once per channel. Every place that builds or reads a stereo sample has to name the left and right fields by hand. I want a stereo sample to work as a single value: it should support adding and scaling, channels should be read by index, and one filter should process both sides at once. The Frame tests have to keep compiling against the new sample type and keep checking exactly the same behaviour.

The wider work turns the stereo sample into a value type. Elsewhere, `wet += level * voice` replaces the two per-channel accumulations, and a single `highPass_` replaces `highPassLeft_` and `highPassRight_`. Once that happens, the old spellings stop working. The Frame tests build their inputs with brace initialisation, as in `Tick({x, x})`, `Tick({0, 0})` and `Tick({1, 1})`. They read the result through `.left` in `TickRamp`. Both forms depend on the old aggregate with named fields, and the new type reaches channels by index (`[kLeft]`, `[kRight]`), so this file has to move to the new construction and access forms.

For construction, I will use `MakeStereo` instead of relying on braces. Brace initialisation is probably not a dependable way to build the new type, for example if it wraps an array or a vector-like storage. Having one named factory also matches what the engine and the Grain and HighPass tests now use, so every file builds samples the same way. For reading, `TickRamp` only needs the left channel, so `[kLeft]` is enough there. That means this file no longer names `StereoSample` at all, and its using-declaration can go. In its place I add `kLeft` and `MakeStereo`. `kRight` is not needed here because nothing in this file reads the right channel.

This has to be a purely mechanical translation. The expected values in these tests carry their meaning through timing rather than through sample values. Examples are the period, crossfade and lifetime sample counts, the pending grain length taking effect only at the next frame period, the counter wrapping to 0 when the period shrinks below it, and a zero period alternating B and A on every tick. None of those expectations should change. The inputs still put the same value on both channels, so reading only the left side loses nothing.

The Frame tests themselves should pass unchanged once they are translated. That is the check that the frame's timing and grain switching are independent of the sample representation. The real coverage of the new type lives in the other test files. There, the Grain ramp checks that right stays equal to minus left through the new indexing. The HighPass tests process a sample duplicated on both channels. The engine test compares its output against one stereo high-pass applied to the wet signal.